The test double for the v2 API answers tweet posting, media upload and users/me, but nothing else. A client that gives an uploaded picture its alt text therefore gets no answer. The fake service should accept such a description, check it and keep it, so this path can be tested.

Today AnswerV2 handles POST /2/tweets, POST /2/media/upload and GET /2/users/me. Any other /2/ path falls through. TServiceStore records post ids, uploaded media ids and posted texts, but it has no place for an image description. I am adding a POST handler for /2/media/metadata. It takes a JSON body with "id" and "metadata.alt_text.text" and stores the text in a new AltTexts map keyed by media id, so a test can assert what was sent. A map fits better than folding the text into MediaIds because a later call can overwrite the description of the same picture.

The handler should refuse several cases with 400: a non-JSON content type, an id that names no uploaded picture, a missing or non-string text, and a text that is empty or longer than 1000 characters. I count characters rather than bytes by skipping UTF-8 continuation bytes, so multibyte alt text is not refused too early. Tests should pin down that exactly 1000 characters is accepted and 1001 is refused, that an unknown id is refused, and that an accepted call echoes the text back and stores it. The header comment on AnswerV2 also needs to name the new endpoint.